Uploads to the mouse can now begin from more than one place: Save and Reset, and saving a profile before switching away from it. Each caller needs to know which upload a finish belongs to. Otherwise one caller reacts to another's result, and the "uploading" state clears while an upload is still queued.

Right now DeviceThread::upload sets uploading_, posts the work, and answers with uploadFinished(received). When the answer arrives it sets uploading_ back to false. That was fine while SettingsActions was the only caller, because it kept a single inFlight_ snapshot and ignored finishes when it had none. Once the profile session also uploads, a finish cannot be told apart from another. SettingsActions would then save its snapshot on someone else's result. The first answer would also clear uploading_ while a later upload is still queued.

So upload hands back an increasing ticket, and the same ticket comes with uploadFinished. uploading_ goes false only when the finishing ticket equals lastTicket_, the most recent one. Callers compare tickets: SettingsActions against inFlightTicket_, and the session against its own set. I prefer this to a separate signal per caller, because the worker stays the same and any number of callers can share it. Tests should check that two uploads back to back keep uploading_ true until the second one finishes, and that each finish carries its own ticket and received value.